The generated reader for list types (for example "Shapes ::= * Shape") can loop forever. This happens when the element type can be read from no input at all, such as an element that may match empty text. After such an element is appended, the list reader tries to read the next element at the same position. That read succeeds again without consuming anything, and the reader never returns. When an element consumes no text, the list should end at that point instead of repeating. Parsers generated from such grammars then terminate and still accept the same valid inputs.

The list item function works as a continuation. After the item record for the `cont_myself` list reader is set up, it skips spaces and sets `cont_item_filled` to 1. It then calls the element reader with the holder and the current continuation, `cont0`. When the element reader finishes, it calls back into `Shapes_read_myself`. That call sees `cont_item_filled` and appends the holder to the list with `Shapes_add`. It then clears the flag and reads on, taking the element out again if that fails. Nothing in this loop checks whether the element moved `str` forward. An element that matches empty text therefore brings us back to the same position, and we append and read again there, without end.

The fix is to remember where each element started. I will add a `cont_item_start` member to the item record, next to `cont_item_filled`, and set it to `str` right after setting the filled flag, just before calling the element reader. In the filled branch, before `Shapes_add`, I compare the current `str` with `cont_item_start`. If they are equal, the element consumed nothing, and I end the list there. To do that, I set `cont0` to the record's `cont_cont` and call the continuation through the existing `emitReadCallCont(e, true)`, the same path the function already uses to hand control onward. The empty element is not appended. This keeps lists from growing with phantom empty entries, and a parse that needs at least something after the list still gets its chance.

I considered another option: reject the element when `endptr == str` in the code after the element read call. That check already exists, but it runs after the element reader returns, and in this continuation style the element reader has already invoked the continuation by then. The loop is already in progress. The check has to sit where the continuation re-enters, and it needs the start position carried in the record. A local variable would not survive across the continuation call, which is why the position goes in a record member.

The record layout changes, so every initializer of the item record has to grow a trailing field. In `emitReadList` the `itemInit` string gains a final `NULL` for both pointer and integer element types: ", 2, *x, 0, 0, NULL}" and ", 2, *x, NULL, 0, NULL}". Both the bracketed variant (the `cont1` chain) and the unbracketed one use `itemInit`. Since `emitItemMembers` is shared, the record seen by the reader and the casted record in the item function stay in agreement. The bracket function's record is separate and keeps its single member.

On edge cases: a non-empty element still goes through the add path unchanged. The first element of an empty input list is still handled by the existing `endptr == str` fallback. Integer lists get the same member. Its initializer is `NULL` even though the holder is `short`, which is correct because the start is a pointer.

The tests need updating to match. The expected item members gain `const char *cont_item_start;`, and both `cont_myself` initializers gain the trailing `NULL`, including the `Ints` case with its tab-indented members. The item function expectation must pin the new guard. That means the comparison of `str` against `cont_casted->cont_item_start`, the comment, the reassignment of `cont0`, and the continuation call. The guard must sit ahead of `Shapes_add`, and the start assignment must come after the filled flag and before the element read. A runtime test with an element grammar that matches empty text would be the stronger check on termination. It still needs a look whether the suite has a harness that compiles and runs generated readers.